The coefficient loop's fast tables only cover later coefficients, and only in one shape. The loop still has to pick the dequantisation factor for intra or non-intra blocks, tell end_of_block and escape apart from run-level codes, and handle the first coefficient of a non-intra block some other way. Windows below 1024 have no defined entries. Every coefficient should decode with one top-byte lookup wherever a short code applies.

Today the builder fills dct_fast_b14 and dct_fast_b15 only for indices 4 to 255, from dct_b14_next_1024 and dct_b15_1024. It sets failed if either entry has length 0. ToFastEntry keeps run, level and odd, and adds the sign bit to bits for run-level codes. Entries 0 to 3 are never written, so the loop can only trust them after its own check. It also still branches on the run value for end_of_block and escape, and chooses level or odd per block. The first coefficient of a non-intra block can't use these tables at all, because codes starting with 1 mean something different there. I'll keep the failed check for indices 4 and up. ToFastEntry will take an intra flag and store one ready factor. It encodes run plus one, so end_of_block, escape and "long or invalid" get their own marker values in the same byte. That gives an intra and a non-intra B-14 table and a B-15 table. B-15 is built only for intra use, so it gets the intra factor. There is also a first-coefficient table: for indices 64 and up it comes from dct_first[(i >> 4) - 4], and below that it reuses the non-intra B-14 entry. Indices 0 to 3 are set to the long marker in every table. The header struct, its comments and the ToFastEntry signature change with this, and the loop still needs updating to read the new fields. A test should walk every 16-bit window under each top byte of each table and compare it with LookupDctCoefficient: length, marker or run plus one, bits, and factor. It should also check that entries 0 to 3 are the long marker.